While typing on the command line, the braille display shows only the screen row, clipped at the screen's width. Text typed past that width and the caret's exact position are lost. A deafblind user needs to feel the whole line being typed, with the caret marked. The user also needs to place the caret with the routing keys.

Today the Outlet interface tells listeners about printing, cursor moves and the review, but nothing about the line being typed. The display can only show what is on the screen at the cursor row. The typed text may run past the screen's columns, so it cannot be rebuilt from the screen. I want the command line to announce the whole typed text, its row and its caret position in the text, and to say when the line ends: on Enter or when the command line ends. Both go on Outlet as virtual methods with empty default bodies, so existing outlets need not change. OutletList gets matching forwarding methods that send to every outlet, as the review methods already do.

The text is Windows-1250 and the caret is a position in it, not a screen column. The braille display then needs its own typing state. It must show the part of the line that holds the caret, pan along the line, and route a key to a caret placement. Tests should pin down long lines and the caret at the end of the text. They should also check panning stops one part past the end, and that output shows again after the line closes.